Rcon shutdown today follows a single application-wide state, so stopping one service ends waits and blocks requests for every service. Each server service should be able to stop its own rcon traffic on its own: its waiting requests return at once with whatever they have, and it sends no new ones, while other services keep working.

Today the kick thread list and console messages ask a global RconTerminating() and use a TRconTerminatingWake bound only to their condition variable, so the shutdown they follow belongs to the whole process. With several services in one process, one service going down either stops everyone's rcon or leaves its own waits hanging until the application exits. I put the flag where the rest of the per-server state already lives: a TShutdownFlag member, rcon_terminating, on TMohaaServerInfo, readable from any thread. Callers then pass the info, as in RconTerminating(info_) or RconTerminating(runtime.server), and the waits use TShutdownFlag::TWake bound to that flag and their condition variable. The rcon budget also gets a pointer to the flag when CreateRuntime builds it, so a wait on the rate limit can end too.

The service's shutdown must set this flag, and that hookup still needs a check. gamelink/rcon.h and the TShutdownFlag header need to provide these forms. Tests should show that setting one server's flag wakes its kick thread, its console message pause and its budget wait right away, and that a second server's requests keep running.